When a form repaints or presents damage, the window is sent one bounding rectangle over everything that changed. Changes in rows far apart then copy the whole span between them to the screen. Only the pixels that actually changed should be shown, so repaints cost less.

Right now TForm::PaintInvalid unions the invalid area's bounds with canvas_.TakeDamage() into a single Rect and calls window_->Present. PresentDamage does the same with the damage rectangle. Because the canvas damage is collapsed to one rectangle, two small changes far apart become one large copy. My plan is to have TakeDamage return a Region and to pass it to the windows through a new PresentRegion, which sends each rectangle on its own. Present(Rect) stays as a thin wrapper. In PaintInvalid I add the erased bounds to the region rather than taking a union. During OnPaint I turn change tracking off, because the whole erased part gets shown anyway and comparing pixels there only costs time. Afterwards I turn tracking back on.

The SDL and Win32 backends each need a PresentRegion that loops over the region's rects, and the SDL one clips each one. When the surface has been lost or the whole frame is due, they show the whole frame. Tests should check that the damage contains every pixel that changed, that its bounds are exactly what the drawing step touched, and that distant rows leave gaps. They should also check that the damage is reported only once and that drawing identical content reports nothing.